The card catalogue command-line tool quotes card names, keys, typed arguments and file paths in full in its messages. A name or key read from a damaged or hostile file can be enormous, so a single error line can flood the terminal. Removing or renaming a card in a catalogue file that does not exist is reported as if the file merely lacked the card. A catalogue too large to read or write has no message yet. I want long quoted text cut short, file paths kept whole unless no system call could take them, missing files named as missing, and a clear size-limit message.

Today every quotation in this tool's messages goes through Quoted. That covers a card name in DescribeCatalogueError, a key in BadKey and the value faults, the other card in NameClash, a command word in RunCards, and a typed rank or element in ParseRank and ParseElement. Each is copied whole. Most of these strings come from the catalogue file or the command line, and nothing limits their length. A section name that runs for megabytes ends up in one line of stderr or stdout, and the success lines of Set, Remove and Rename echo names the same way. DescribeCatalogueProblem, which reports the check findings, has the same problem for card, key and other.

The other parts of the project already have an excerpting form. The GUI messages cut names and keys with Excerpt, and the JSON reader cuts field names and parser tokens. This tool should match them, so I use QuotedExcerpt wherever a name, key, command or typed value is quoted. I keep the default length so all the messages agree.

File paths need different handling. A path that is cut short is much less useful than a cut card name, because the user needs the whole path to find the file. Path length is already bounded by what the system accepts, so I add a small helper, QuotedFile, that passes 4096 as the excerpt limit. Every path the tool is likely to meet stays whole, while a path no system call would take still cannot flood the output. OpenExisting's missing-file message and the file part of DescribeCatalogueError both use it. The line text in `where` keeps plain Quoted. That excerpt is a separate decision from this one, and it probably needs a look of its own.

The missing-file case for remove and rename comes from OpenForWriting. It has to accept a file that does not exist, because set creates one. Remove and rename then call RemoveCard or RenameCard, and those probably answer NoSuchCard, which sends the user looking for a card when the real problem is the file. I add RequireFile after opening: if there was no read error and the catalogue was not found, it fails with the same "does not exist" text OpenExisting uses. A read error is left alone so its own, more precise message still comes out when the card operation reports it.

The catalogue now has a size limit with a TooLarge fault, and DescribeCatalogueError's switch must handle it or it falls through to "unknown catalogue fault". A write names its card and a read does not, so e.card being empty tells the two apart. A read gives "is larger than … MiB … not read", and a write gives "would grow larger than … MiB … nothing written". The figure comes from IniText::kMaxBytes shifted by 20, so the message follows the constant and doesn't repeat it. That requires including the ini_text header here.

For tests, I want to pin several things. A very long card name in a set, remove or rename message, and in a check finding, comes out as an excerpt and not whole. A long path under 4096 bytes is quoted whole. Remove and rename against a missing file fail with "FILE: … does not exist" and do not report a missing card. TooLarge is worded as a read without a card and as a write with one. An unknown long command is also cut short.